The settings reader promises that a settings file costs no more memory than the 1 MiB it is willing to read, but it does not keep that promise. A file near the limit that is packed with many short entries is turned into a table of separately allocated names and values, so memory use and session start time grow well past the file's own size. The reader should hold no more than the file's text. Lookups must answer exactly as they do now: ASCII case-insensitive names, only the first section of a name read, the first key occurrence winning, and comment lines skipped.

Right now `IniFile::Parse` builds an index up front: an `unordered_map` of sections, each an `unordered_map` of entries, with every section name and key stored folded to lower case through `Folded`. `Value` then costs two hash lookups. The cost is paid in memory. Every entry is a hash node holding two `std::string`s, plus the folded copies and the bucket arrays. So a file at `kMaxFileBytes` made of tiny `a=b` lines becomes many times larger than its text. The comment on that constant says a file costs no more memory than this, and the index breaks that. All the allocation also happens at session start, whether or not anyone asks for most of those keys.

My plan is to keep the text exactly as read and walk it on each lookup. Memory is then bounded by the file itself, which is at most `kMaxFileBytes`, and a lookup allocates nothing except the returned value. A lookup costs time linear in the file's size. That is fine because a session makes only a few lookups. I could instead keep the map and trim it down, for example with string_views into a retained buffer. That still spends per-entry node memory that grows with the number of lines, so it does not meet the bound. Keeping the map and capping the entry count would change which settings get read. A flat scan is the simplest thing that holds the bound.

The scan has to reproduce the current semantics exactly. Lines end at '\r' or '\n', as with the `find_first_of` split, so a CRLF pair only yields an empty line, which is skipped. Lines are trimmed of blanks. Empty lines and lines starting with ';' are skipped. A header's name is whatever follows '[' up to the first ']' (or the whole rest if there is none), then trimmed. For "first section wins", I stop as soon as a new header appears while I am inside the matching section. Any later repeat of that name is then never reached, which matches the old behaviour of dropping a repeated section's lines. Keys that appear before any header are ignored, as they are now with a null `current`. Lines without '=' are skipped. The first matching key returns its trimmed value, matching `try_emplace` keeping the first. Instead of folding into new strings, I compare names in place with a length check plus `AsciiLower` per character. That keeps the ASCII-only case rule and leaves other bytes compared exactly.

`Impl` shrinks to a single string, and I can make it `const` when shared. The `<unordered_map>` include goes away. `Load` still feeds `Parse`, and `Int` and the other typed getters are built on `Value`, so they should need no change, though I want a quick look at anything else that reached into `Impl`. While I am here I also split the one-line helpers `IsBlank` and `AsciiLower` onto separate lines, to match the formatting used elsewhere.

One subtle case: a header for a different section that sits inside the wanted section also ends the lookup. That is correct, because the wanted section ends there. Another: a repeated header of the same name right after the first also ends the lookup, which is the intended "first one only" rule. An empty section name or an empty key compares equal only to an empty query, as before.

Tests should pin down the following. Lookups are case-insensitive for both sections and keys. A repeated section is not consulted, even for keys only it defines. A repeated key returns its first value. Keys before any header are invisible. Comments, blank lines, missing '=', CR-only, LF-only and CRLF line endings all behave the same. A header with no closing bracket is handled as before. Values come back trimmed. The existing session-start benchmark with the 1 MiB settings file is probably the right place to confirm that startup no longer scales with the number of entries.